Zooming a large drawing freezes the view. When the scale changes, the kept picture cannot be moved into place, so the whole client area is repainted from scratch before anything appears. On big drawings the window stalls on every wheel step or zoom command. The view should answer a zoom right away by showing the old picture stretched to the new scale, then paint a sharp picture in the background and show it once ready. Edits, scrolls, further zooms and closing the view during that painting must still work, and the final picture must match a fresh paint.

Today `Follow` copies the setting, applies the new transform and client size, and asks `Shift` for an offset in whole device pixels. If there is none, it returns and changes nothing, so `setting_` keeps the old transform. That probably leaves `Prepare` and `PaintInvalid` to repaint the full client area on the next paint. A zoom never gives a whole-pixel shift, so every zoom pays for a complete synchronous paint, spread over the cores only once it has enough objects. That is the stall.

My plan has two stages. First, when the scale changes and no shift exists, I build the new raster at once. I paint the bare page and its surroundings with no objects and no frame. Over that I draw the parts of the old raster that were actually painted, meaning its rect minus `invalid_`, through a transform that maps old device pixels to new ones at the same pixel ratio, with smooth pixmap scaling. The raster is then marked scaled and counts as valid. Second, a sharpen step paints a fresh raster of the same size off the calling thread and swaps it in when done. To do that I split `PaintInvalid` so that building the band jobs is separate from running them. The object lookups stay on the calling thread, because the drawing keeps its lookup state in itself. The jobs can then target either `raster_` or the sharp raster.

The background work needs care about lifetimes. The painting threads share a progress record: a stop flag, a count of jobs still running, and a semaphore each job releases when it ends. A thread may still touch the record just after the owner has seen the last job finish, so the record is shared-owned. Stopping checks the flag before every object, by wrapping `request.objects`, so a stop costs at most about one object's paint. The last job to finish queues the swap to a receiver object owned by the picture. That way it runs on the picture's thread and is dropped if the picture is gone. The swap also checks that the current sharpening is still the one that finished. I use a dedicated thread pool parented to the application instead of the global pool, since Qt's own painting of big images waits on global-pool threads and my jobs could starve it.

Several other operations must interact with this. `Follow`, `InvalidateAll`, `Drop` and the destructor stop the sharpening and wait for it, because the jobs read the drawing. `Invalidate` during sharpening adds the pixels to a stale region, which becomes `invalid_` when the sharp raster is taken. If allocating the sharp raster fails, I fall back to `InvalidateAll`. `Bytes` now counts both rasters. The picture becomes non-copyable, and it gets a callback so its owner can repaint once the sharp raster is in place.

The view must change as well. A zoom about a point places the page twice, so `Follow` moves from `ViewChanged` into `MoveOverPage` and runs once, when the outermost move ends. Sharpening is then posted at low priority, behind Qt's repaints, so the scaled picture shows first even while a drag paints its own layers. When Redraw holds painting back, the view should not call `update` on completion.

Tests should check that after a zoom, and after a zoom made while Redraw is off, the shown picture eventually stops being scaled and matches a fresh paint. A test should also post the sharpen event alone, to exercise edits and scrolls that arrive while sharpening is running.